The skin pictures the build draws exist at only one size. On a high-density screen every window background, lighting control picture, logo face and tray icon is blown up from window pixels and looks soft. Every generated picture should also come with a twice-size companion named with an "@2x" suffix, drawn properly at that density, so the application can use it on high-DPI displays. Window and logo masks need a twice-size companion too. It must describe exactly the same shape with each pixel doubled, so a window's outline does not change with screen density.

Right now the lighting pictures file draws everything once, at window size. writeBitmap makes an RGB32 QImage of the given size, fills it with kCard, paints with antialiasing and hands it to saveImage as BMP. logoFace and trayIcon each build a fixed-size ARGB32 premultiplied image. writeLogoAndTrayIcons samples a Normal logo face by alpha to build logo_mask.bmp, then saves four logo faces and three tray icons as PNG. saveImage lives in the window pictures unit and this file includes that header just to reach it. The window pictures side is getting the same treatment: saveImage and its atomic-write plumbing move into a shared picture-files unit, alongside scaledCanvas and saveAtEveryScale. So this file has to switch its include to that unit.

I want each writer to describe one picture as a function of scale and let saveAtEveryScale save the single and the "@2x" file. Rendering once and upscaling would give the same blurry result we have now, so I'm not doing that. scaledCanvas presumably sizes the image by the scale and sets up the painter so drawing code keeps working in window coordinates. That lets the draw lambdas stay the same: writeBitmap still passes QRectF(0, 0, size.width(), size.height()) to draw. I'm trusting that scaledCanvas sets the device pixel ratio or something equivalent, and I should confirm that in the shared unit. logoFace and trayIcon each gain a scale parameter. The -1 quality passed for BMP and PNG keeps the encoder default that saveImage used before.

Masks are the edge case. A window region built from a mask has to be the same shape at every density. If I redraw the logo mask at twice the size with antialiased sampling, its outline could differ from the single-size one by a pixel here and there. So logo_mask.bmp stays derived once from logoFace at scale 1, and the twice-size version is that mask scaled by the scale factor with Qt::FastTransformation and IgnoreAspectRatio. That doubles each pixel exactly. The window masks in the other file do the same thing.

For the tray icons, the three separate saveImage calls become a small table of name, body colour and badge flag, looped like the faces table. I need tuple for that. The loop captures the structured bindings by reference in a lambda, which needs C++20; the project probably builds with it already, since the tests use ends_with. If it doesn't, I'll have to copy the bindings first.

writeApplicationIcons is different. It writes hicolor icons at explicit pixel sizes through plain saveImage, so "@2x" siblings make no sense there. It just passes scale 1 to logoFace. The mask sampling call also passes 1, because it must read window pixels one to one.

Tests should check two things. First, every .jpg, .bmp and .png in the skins folder that isn't itself "@2x" has a sibling with that suffix at exactly twice its size. Second, for logo_mask.bmp and each window skin's mask, the region built from the doubled mask equals the single-size region mapped through a 2× transform. Their symmetric difference should be empty. That pins down both the naming and the shape-preserving scaling.